A new UI test for the conflict dialog needs the same helpers that this window test defines privately: writing a fixture file into a temporary directory, and reading a table cell by row and column name. Copying them into each new test file would let the copies drift apart. The helpers should live in one place that every UI test can use.

Right now this test file has a file-local write_file that opens a QFile for writing, asserts the open succeeded, and writes the std::string bytes. The fixture also has hull_cell and comp_cell, which each call cell_text on a model with column_of(column). The conflict dialog test coming next needs both. It writes HULLS, COMPS and SETTINGS into temp dirs and also wants hull_cell. So I'm moving write_file and a generic cell(model, row, column) into a shared test-support header that both files include. I'm not adding a fixture base class, because the two fixtures build their window differently.

hull_cell and comp_cell stay as thin one-line wrappers around cell, so existing call sites don't change. write_file uses ASSERT_TRUE, so in the shared version it still has to return void for the gtest macro to compile. The header also has to bring in QFile and whatever model header cell depends on. The existing tests should pass unchanged, and that is the check this helper-only move needs.